Characters don't work yet: the character cycle, move and state-change hooks are empty placeholders, so a character object never reacts to input or moves. The controller needs to be written, and it has to be able to play sounds heard from the character's place in its room, just as animation sounds are, with a pan as well.

Today `request_sample` builds the `SoundRequest` itself. It returns early when the animation has no sample or the object has no game. It scales the animation's 0–100 volume to 0–127, sets the room, and marks the request positioned at the object's x, y only when the object has a room. A character controller will need the same request built from its own samples and volumes, so copying this block would be the wrong choice. Instead I am moving it into an `ObjectInstance::request_sound(sample, volume, pan)` member. It takes a volume already in 0–127 and a pan from -100 to 100, and does nothing for a null sample. `request_sample` then becomes a one-line call that scales the volume and passes pan 0.

The empty `character_cycle`, `character_move` and `character_state_changed` bodies go away from this file, because the real controller defines them elsewhere and two definitions must not coexist. I still need to check where that lands.

A test should pin down three things. An animation sound is still queued with the same scaled volume and room position, and with no pan. Nothing is queued without a sample or a game. An object with no room gets an unpositioned request.